The worked-examples and documented-forms tests each define their own way to turn an engine answer into a comparable string: "SOLVED " plus the values, or the outcome plus the message. They also define their own struct for a request paired with its expected answer. The torsion, stress, beam and column tests need exactly the same thing, and each copy can drift from the others. I want one shared definition of this outcome text and this request-and-answer pair, used the same way everywhere, whether a test solves against the default model or a recording model it passes in.

Right now this test file has its own `outcome_of`, with two overloads. One takes an engine and a request, calls `solve_json`, and parses the answer. If parsing fails it returns "unreadable answer". Otherwise it joins the outcome with the written values or, when there are no values, with the message. The other overload forwards to `me::model()`. The file also declares a local `Case` struct holding a request and an expected string. The shared `solve_outcome` helper that the torsion and stress tests use does the same formatting, but it takes only a `const std::string&` and always solves against `me::model()`. That is probably why this file kept its own copy: the documented-forms tests pass `recording_model()` so they can capture `body_arguments`.

The fix is to make the shared helper cover both uses. I'll give `solve_outcome` an overload that takes an `ov::core::Engine` and a `std::string_view`. The request-only form will forward to it with `me::model()`. I'll also move the request/expected pair into the same header as `solve_outcome`, as `RequestCase`. Then this file can drop its duplicate and use `using namespace me::test` in place of the separate `request_text` and `worked_examples` using-declarations. The beam and column tests already compare with `RequestCase` and `outcome_of` from a capability-cases header. They switch to the same `solve_outcome`, so there is a single spelling across all of these tests.

I could keep `outcome_of` here and just forward it to the shared helper, but that leaves two names for one thing. Renaming every call site to `solve_outcome` is mechanical and makes the tests read the same. Taking `std::string_view` matters for the call sites. Many of them pass the `std::string` from `request_text`, and others pass `c.request`, a `const char*`. Both convert cleanly to `string_view`, and `solve_json` already takes the request in the engine overload.

The header now includes the worked-examples support. With that in place, `scaled_request` can build its JSON through `request_text` and stop assembling the key and inputs object by hand. This should produce the same text, but I still need to check that `request_text` writes "key" before "inputs", the way the hand-built object does. The other test files that lose their local `nan`, `inf`, `none` and `list` helpers will rely on `using namespace me::test`. Those files need `using me::test::nan` so the name doesn't resolve to the C library's `nan()`. This file doesn't use `nan` directly, so it probably doesn't need that line. Still, once `using namespace me::test` is in effect, I should check for name clashes with this file's own helpers, such as `solved_with_every_value`, `golden_values` and `read_question`.

`ResultsThatCannotBeShownFailTheCheck` uses cases whose `expected` is `nullptr`, and it branches on `c.expected` being null. `RequestCase` keeps `expected` as a `const char*`, so that pattern keeps working unchanged. The recording-model calls whose result is discarded only need the side effect on `body_arguments`. They still pass the engine explicitly, so they keep solving against the recording model and not the default one.

No new behaviour is meant here, so the existing tests are the pin. Every golden comparison, every refusal message and every "not shown" case should produce exactly the strings it did before. `DocumentedForms` should still observe matching `body_arguments` when a form is solved through its inputs and through its question. Once all four test files build against the one header with the same expectations and still pass, the formatting has truly converged.